Settings are kept only in an INI file next to the executable. When that spot can't be written, as with a system-wide install, the window's position, splitter and link settings are silently lost on every close. When the program's own folder can't be written, settings should go to the user's config folder, which is $XDG_CONFIG_HOME if that is absolute, otherwise ~/.config. They should be read back from there on the next start. If neither place can be written, the operator should get one note in the log, not a dialog.

Today SaveSettings builds a profile from the form (COM keys, UDP settings, form geometry, splitter height) and hands it to platform::SaveProfile at form.IniPath(). Nothing is done with the result. The form's IniPath_ defaults to IniPathBesideExecutable. So an unwritable install folder means a silent loss every time, and the start-up path never looks anywhere else. I'll pull the profile building into a local helper and make SaveSettings return bool. It tries the configured path first. If that fails, it creates the parent folders and tries the config-home path. If the fallback is the same path that already failed, it returns false at once instead of retrying.

For reading, I keep the file beside the executable when it exists as a regular file, because existing installs rely on it. Otherwise the form reads from the config folder. That keeps a portable copy working and lets a system install pick up what the fallback wrote. Only an absolute XDG_CONFIG_HOME counts. Empty or relative values mean falling back to $HOME/.config, as the XDG spec says. A missing HOME becomes a relative ".config", which is odd but harmless. The path-building function has to be callable from the form, because the form's log message names the config-folder path. The form also needs a flag so the message "Настройки не сохранены: нет доступа к …" is logged only once even if FormClose runs twice.

Tests should cover the XDG cases: absolute, unset, empty and relative. They should check that the read path prefers the side file only when it exists. A save to an impossible path should land in the config folder with the original file left untouched and no log line. A case where both paths are impossible should log exactly once and show no message box.